Polling /orders decodes the whole order list into an OrderListResponse on every tick and hands it to the main thread. That forces the list to be freed out of band. The poller should get the raw reply body and decode it on the worker itself, one record at a time. Other failures should surface exactly as they do now.

Today the order poller goes through requestSingle, which decodes the full body into OrderListResponse before the success callback runs on the main thread. The poller then only needs identifiers and states for most ticks, yet it holds every APIOrder and has to push the reply into background::disposeLater, because freeing a long list there is costly. The decode step is the problem: it happens before the caller can choose how to read the body. requestDecoded lets the caller pick the decoder, but it still yields a decoded value.

I will declare a requestBody next to requestSingle, taking the same path, method, optional body, config and manager arguments. It wraps detail::startOrderRequest directly, so a 2xx body arrives undecoded and every non-2xx, transport or other error reaches onFailure as requestSingle reports it. The poller then parses on its worker step and maps JsonError to OrderAPIError::decodingError itself. Tests should pin down that a malformed or incomplete body still fails with the decoder's own text.